The JPEG 2000 reader has to refuse a code stream whose SIZ header declares more tiles than the file could possibly contain, and it has to do so before it allocates anything sized by that tile count. Today the test only covers square grids of tiny tiles over the real 64 x 40 image. It does not cover a very wide single row or a very tall single column of tiles. It also does not cover a grid that is exactly as large as the data allows. The tests should pin down both sides of this limit, so that hostile headers cannot force huge allocations and valid headers are not wrongly rejected.

The test builds a 64 x 40 bitmap, writes it as a raw code stream and as a jp2, and then patches only XTsiz and YTsiz after the SIZ marker to the same side length. So it only checks square tiles over the original image size. For each case it reads twice, once for parameters only and once for the whole picture. It expects both reads to agree with the case's refused flag, and for refused cases it expects no single allocation of 1 MiB or more. It also asserts, for every case, that the file size divided by 14 stays under 640. That 14 is probably the smallest number of bytes a tile can take in the stream, so any grid of 640 or more tiles cannot fit.

This leaves a gap. A header can declare a huge image that is one tile high, or one tile wide. Then the tile count is large along only one axis. A limit that looks at each axis separately, or that multiplies the axes in a way that wraps, could let such a header through. I want the reader to compare the full tile count against what the remaining data can hold, whatever shape the grid has. The fix itself is in the reader. The test is where I pin down the behaviour.

To get these shapes, the patch helper also has to rewrite Xsiz and Ysiz, at offsets 6 and 10 after the marker, next to the tile sizes at 22 and 26. I turn it into a helper that takes width, height, tile width and tile height. It writes all four big-endian fields from a small table of offset and value pairs. That keeps the current cases as they are, with the width and height simply set back to 64 and 40. Two new cases use a width or height of 196616 with 8 x 6 or 6 x 8 tiles. That is 24577 tiles in one row or one column, far beyond what the data can hold, so both must be refused cheaply.

The other side matters just as much. Tiles of 16 x 16 over 64 x 40 give 4 by 3, which is 12 tiles. That is well within what the file can hold, so the header check must accept it and the parameters read must succeed. The picture read of that file will still fail, because the stream really has only one tile. So the loop can no longer require the picture read to match the refused flag. For cases that are not refused, I only check the parameters read and then move on. For refused cases I check that the parameters read fails under the allocation limit. I also check that the picture read fails, and that it too stays under the allocation limit.

The file-size assertion does not depend on the case, so I move it out of the loop. It becomes two assertions on j2k and jp2 before the cases are built. Pairing offsets with values in a structured binding needs std::pair, so I include utility.

The test should show four things. Long single rows and columns of tiles are refused without large allocations, in both the parameters read and the picture read. The existing square cases still behave as before. The one-tile files still have their parameters read. A tile count the data can hold gets past the header without being refused. I still need to check, in the reader, that the tile count is computed in a width that cannot overflow for these sizes.